The browser works out a puzzle's preview picture path by reading the package definition's preview key and its "nopreview" default on its own, separately from how a package reads the same key. The two can drift apart. The browser should resolve preview names exactly as packages do, from one source of truth.

Today PreviewPicturePath opens the package's definition file beside the puzzle. If that file is missing, it falls back to the puzzle stem plus ".jpg". Otherwise it reads Package/preview with the default "nopreview" and builds directory, preview, "-", number and ".jpg". TPackage::ReadDefinition reads the same key with the same default into PreviewBase, so the rule lives in two places. The comment here even admits it is "the browser's own reading". I'd rather not construct a full TPackage just to get a path, because its constructor reads the whole definition and counts previews. So the cleaner fix is a free function next to TPackage that takes any TIniFile and returns the preview base. ReadDefinition and the browser both call it.

Nothing else in this function changes. The missing-definition fallback and the "-number.jpg" format stay as they are. The browser then no longer needs its direct IniFile include, since the package header must provide TIniFile for the new declaration; that is probably worth a quick check. A test should cover three cases: a definition with a preview key, one without it (giving "nopreview-N.jpg"), and no definition at all. Each should agree with TPackage's PreviewBase.